The test that checks clicks during an erase's wait for the database server proves only that another window's click is handled promptly while the fetch window waits. It says nothing about the real-time monitor. An operator who presses Open Door on a different terminal while one machine's erase waits for the server expects the door to open as quickly as it does outside the wait, not after the server comes back. The test should also cover that: the door command must reach its terminal during the wait and about as fast as outside it.

Right now the test starts one emulated FKAttend terminal "t", registers it as machine "03", and opens the fetch window and two other windows (categories and companies). It times a single click on an Add button from queueing to the clicked signal. It does this first outside the wait as a control, then again while the erase waits for the server. It also checks that the in-wait click is handled while the `back` timer is still active, within control + 500 ms, and that the greyed Delete and Transfer clicks are lost. The monitor window is missing from this. Its Open Door talks to a terminal over the network, so if anything serialises its command behind the erase's wait, an operator at another door is stuck for the whole outage. The test should catch that.

I'm adding a second emulated terminal, an FP_CLOCK family device named "r3" with model "R3-MX". I insert it straight into the Machines table as machine "2" on the emulator's port, with ConnectMode "Lan". The monitor probably also listens on a host port, so I load ProgramSettings, set hostPort to a free port and save it before opening windows. That keeps parallel runs from colliding. The monitor (frmRealLog) opens next to the others. Its panel picks "2", the fetch panel picks "03", and the door combo is set to index 0.

The catch is that an Open Door click's clicked signal is not the effect I need to time; its effect is the command arriving at the terminal. So I measure the emulator's journal for "r3", counting "OpenDoor" entries. A 10 ms observe timer compares that count with the count taken when the clicks were queued. When it rises, it records the elapsed time and whether `back` is still active. A connection to clicked is tempting, but it would only show the click was dispatched, not that the command reached the door, and that delivery is exactly what the wait could block.

To keep the two measurements separate, I'm replacing the single `handledAfter` with a small Click record holding the queue time and an optional result, one for Add and one for Open. A `queue` helper resets both, snapshots the door count, and queues the Add button and cmdOpenDoor together, checking that neither is covered. `bothDone` waits up to 15 s for both results. The Add handler records only the first click, because both Add buttons share the handler and a late duplicate shouldn't overwrite the time. `back` has to be declared before the observe lambda, since the lambda reads it. The in-wait flag for companies' Add becomes a plain bool set from `back.isActive()`.

There's an edge case with the wait state. If the door command lands after `back` fires, `openedInWait` stays false and the test fails with a message that the command waited. That is the regression I want to see. I dereference the optional times only when both completed, so a timeout reports cleanly and doesn't crash.

The test should assert the following. Both clicks go through outside the wait, which is a hard requirement. During the wait, the companies Add fires while `back` is active and the OpenDoor reaches "r3" while `back` is active. Each time stays under its own control time plus 500 ms. The existing checks stay as they are: the re-enable message and the single delete question.